Each feature (playback, play list, effects) hooks into startup, commands, display refresh and exit by wrapping whatever hook was installed before it. The resulting order depends on the order of the install calls and is hard to see. Installing twice stacks the wrappers. A command can also be carried out by more than one stage, which is why playback needs a special case for next-track. Nothing undoes the playback wiring, so tests reset the hooks and player port by hand. I want each feature to declare its share, with an explicit order, first-handler-wins commands, and a clean connect and disconnect.

Right now InstallPlaybackHooks does two jobs. It sets the player port, common commands, status source and effect targets. It also wraps prepareAudioState, startAudio, commonEvent, menuCommand and refreshDisplay around whatever closures were there before. The wrapping order is fixed inside each lambda: prepare resets playback first, start runs the previous start and then sets the output volume, and refresh runs the previous refresh and then updates the position display. The display listener sits in a function-local static, so only a second install can remove it. Nothing else ever does.

Chaining is the root of the problem. Because MainWindowCommand calls commonEvent and then always calls DispatchMenuCommand, a command can run twice. That is why commonEvent passes the main window's NextTrack straight through: handling it here too would skip a track. The dispatcher is moving to a model where the first stage that handles a command returns and later stages never see it. Under that model the NextTrack exception is no longer needed, because whichever stage claims the command runs it once. So playback's common-event share becomes a plain translation of the id into a CommonEvent (negative ids as timers) that returns HandleCommonEvent's result.

I considered keeping the wrappers and adding a reset, but the code already suggests a better split. Each feature returns a Feature value holding prepare, start, commonEvent, menuCommand and refreshDisplay. A single installer then walks the list in order: every step runs each feature's share, and commands stop at the first feature that claims them. The port and listener wiring moves to ConnectPlayback and DisconnectPlayback. Connect calls Disconnect first, so connecting twice cannot leave a stale listener. The listener id becomes a global so Disconnect can reach it, and Disconnect clears every setter back to null.

Some things playback's old start did no longer fit in a per-feature start. The recent-file and recent-play-file menu updates and the output volume have to land elsewhere. The volume has to be set after all features have started, so I pull it out into SetStartVolume. The program wiring then needs to call it after startAudio and also take over the recent-menu updates. Effects and the play list get the same treatment, and their tests move from assigning hooks by hand to calling InstallFeatures. The audio tests should use the program-wide wire and unwire in place of the manual reset and SetPlayerPort(nullptr).

The tests should pin down that a step like start runs every feature in list order. They should show that a main-window command handled by an early feature's commonEvent never reaches its menuCommand or later features. They should show that an unclaimed command falls through to the app command, so Quit still quits. For playback, I want the audio fixture to connect and disconnect cleanly between tests without leaving a port or listener behind.